The certified solver wakes worker threads for every Jacobi sweep, even on small models where a sweep takes only tens of microseconds, so threading costs more than it saves there. Small models should run on one thread, while results stay identical for any thread count.

Today `certifiedSolve` builds its `sweeper` with `st.threads` for every method except Gauss–Seidel, whatever the model size. I plan to have `jacobiModulus` also count the stored entries a sweep reads, since it already walks every row. Below 2^18 entries the solver will use one thread. I am not using a state count as the cut-off, because the sweep cost follows the stored entries. Blocks stay fixed by `kBlock` on the state count, so the bits still do not depend on threads. The header comment needs a line that states the threshold.

This breaks the point of `ThreadCountDoesNotChangeTheResult`. With 9000 states the model probably falls under the threshold, and every thread count would take the one-thread path. I am raising it to 45000 states. That count still needs checking against the entries `stochasticModel` actually produces. I am listing value iteration, modified policy iteration and inexact policy iteration explicitly, because Gauss–Seidel always runs on one thread and tells the test nothing. To keep the larger model fast, I am lowering beta to 0.8 and loosening the epsilons to 1e-5. The test should still demand identical values, actions and iteration counts across threads 1, 2, 3 and 0.